The UI test classes name their member variables in an odd style. The log form test, like its siblings for the send editor, main window and project editor, uses a lower-case "m_" prefix (m_fx, m_zone, m_old, m_had). Most of the codebase uses the Delphi-style "F" prefix for fields. That makes the tests read differently from the code they exercise and invites mixed styles in new tests. Member names throughout the log form test, including its time-zone helper, should follow the F-prefixed convention. Test behaviour must stay exactly as it is.

The log form test keeps two pieces of per-test state. One is a std::unique_ptr to bwtest::UiFixture, which gives it the database and sandbox. The other is a std::unique_ptr to FixedZone, a small RAII helper in an anonymous namespace. FixedZone saves the current TZ value and whether TZ was set, forces TZ to "XST-2", calls tzset, and restores the old state in its destructor. All of these members carry the m_ prefix. The project's other fields use F-names, and the sibling UI tests are moving to FFx and FProject in the same sweep, so I want this file to match.

The rename is mechanical. m_fx becomes FFx, m_zone becomes FZone, and in FixedZone m_old becomes FOld and m_had becomes FHad. I considered leaving FixedZone alone, since it is a private helper rather than a test class. But a file that mixes two naming styles defeats the point, so the helper follows too. Method names such as child, addLog, addFive, init and cleanup keep their camelCase. They are Qt Test slots or small helpers, and the slots must keep their names for QTest to find them. Only data members change.

Ordering matters here and must not shift. In init, FZone is created before FFx, so the fixture and any dates it formats see the fixed zone. cleanup resets FFx first and FZone second, so the zone is restored only after the fixture is gone. The member declarations stay in the same order, FFx then FZone. Implicit destruction therefore stays as it was, though cleanup already resets them explicitly. In FixedZone the initializer list still reads TZ before the constructor body overwrites it. FOld is declared before FHad, which matches the initializer order, so no reorder warning appears.

Whitespace needs care in one place. In modelHoldsOnlyAFewPages the multi-line string passed to ExecSQL is aligned under the opening parenthesis. "FFx" is one character shorter than "m_fx", so the continuation lines shift left by one column to stay aligned. The same applies in the other test files wherever ExecSQLFmt arguments wrap. Elsewhere the uses are single-line: addLog, the CSV and HTML export paths through sandbox->path, the UPDATE on the log table, and the comparison against the "Log output folder" parameter. Those need only the identifier swapped.

Beyond this file, the send editor, main window and project editor tests get the same treatment (m_project becomes FProject there). The main window and project editor tests' includes also move from parser headers to project headers, which probably follows a rename elsewhere. That is a separate concern from the naming here, and I will check that the log test has no such include to update. I also need to grep for any leftover m_fx or m_zone, for instance in a macro or lambda capture. A missed one would fail to compile, so the build will catch it anyway.

No new test is needed, because nothing observable changes. The existing suite is the check. opensWithDefaults, the CSV and HTML export test with its exact expected text, and modelHoldsOnlyAFewPages, which expects a rowCount of 3005, must all pass unchanged. Running them under a TZ that differs from XST-2 would also confirm that FixedZone still applies and restores the zone correctly after the rename.